The viewer benchmark's numbers are misleading. The "open+paint" figure in viewerTimings starts its timer before the viewer is even constructed. It therefore includes widget setup and the one-time font and backing-store cost of the first grab, and it cannot tell how long opening the file takes apart from drawing the first page. The hex dump benchmark only measures a full dump to a file, so formatting speed is mixed with I/O. I want these costs reported separately so that optimisations of the viewer and the hex formatter can be judged.

Today viewerTimings starts the QElapsedTimer before the TFileViewer is created and resized. The first reported figure therefore covers construction, the first-ever grab and open together. The first grab in a process pays for fonts and the backing store, which has nothing to do with the file. My plan is to configure the viewer, call grab() once to absorb that cost, and only then start the timer. I will take a reading right after open() succeeds, before the first-page grab. The printout then shows open alone and open plus paint, so a slow open and a slow first paint can be told apart. The printf format and its argument list both gain an extra value, and I must keep them in step.

For the hex dump, the existing figure "ours" includes writing 64 MiB to disk. That hides changes to TFileViewer::formatHex, such as the table-driven rewrite, behind file-system noise. I'll add a separate block that maps the random file with QFile::map and formats it in 1 MiB chunks into one reused buffer. The buffer is sized as (1 << 20) / 16 lines of hexLineLength(digits), using offsetDigitsFor on the file size. Each call passes pos as the base offset. The benchmark sums the returned byte counts and prints them, so the work cannot be optimised away and it doubles as a sanity check on the output length. If the file fails to open, main returns 1.

Edge cases: every chunk is 1 << 20 bytes, which assumes the file size is a multiple of 1 MiB. That holds for the 64 MiB file, but a shorter final chunk would read past the mapping. It is also worth checking that map() returns non-null. The buffer must hold one full line per 16 bytes. If the formatter writes a spare byte per pair, that should stay inside each line.